The program's entry point does nothing yet: starting it exits at once, with no window, settings or databases. It should start the real application. It should accept an optional application folder and a way to skip the splash window. It should allow only one running copy per folder, set up fonts, settings, printing and databases, then show the main window maximized. If startup fails, the user should see an error message instead of a silent exit.

Right now main just returns 0, so nothing in the application is reachable. I need to build a QApplication and set the application name. Then I parse the command line for a "home" option that takes a directory and a "no-splash" flag. The home override has to be applied before anything asks AppPaths for a path, so it comes straight after parsing. The help file path is the one exception: it now resolves beside the executable rather than under home, so a relocated folder doesn't lose it.

Inside a try block I create the folders first, and fail with a message naming the home path if that doesn't work. Next comes a QLockFile in the home folder. A second start against the same folder should return 0 quietly rather than show an error. I set the stale lock time to 0 so that stale-lock detection by age is turned off. Whether a leftover lock from a crashed run still gets recovered depends on how QLockFile checks the owning process, which I still need to look at.

Fonts, settings and CUPS printing are installed before any window appears. The splash runs modally unless skipped. Schema::ensureDatabases follows, then TMainForm is shown maximized, and control passes to app.exec.

Any std::exception goes to Prompter with describeException and makes main return 1. I should confirm that StoreError derives from std::exception; if it doesn't, it would escape this handler.

Tests should cover three things. A second launch on the same home exits 0 without a window. The home option actually redirects settings and database locations. The no-splash flag skips TWelcomForm.